Code that reads raw bytes from a host field repeats the same steps in many places: allocate a buffer, call the host reader, check the return code, clamp the reported length and zero-fill the rest. Reading the data-collection flags (field 10148) should give the same result without that repetition.

Today LeColetaDados builds a zeroed 32-byte buffer and calls PontalLeCampoMaxLen with a limit of 31. If the call fails, it treats the length as zero. It clamps the count into 0..31, stores it in lidos, and zero-fills everything past that count. Other callers repeat the same steps with small differences: the text reader in LeElemento, the chip check, and the response-code parse. I am moving all of them to one shared byte reader, which probably returns only the bytes actually read, empty on failure, and capped at the limit. This function then only sets lidos from the returned size and pads with 32 − lidos zeros.

The contract has to hold. The result is always 32 bytes, and byte 31 is always zero. lidos stays between 0 and 31, and failure still yields zero bytes read. I should check how the shared reader treats non-zero return codes. The chip check used to accept -100 as well as 0, and that tolerance probably has to live in the shared reader now. Tests should cover a full 31-byte read, a short read, and a failed read. For each, they should check the buffer length, the lidos value and the trailing zeros.